The lower panel is cramped at its right end. The TUBE MISMATCH title crowds the OUTPUT knob and runs close to the panel's right edge. The input level's reference line sits under INPUT, where it collides with LATE's sub-label and with the second line of the input readout. The three knobs need respacing and the reference line needs moving to open space under OUTPUT and TUBE MISMATCH. Clicks, drags, wheel steps and hover must keep landing on the new positions, and the interaction tests must keep passing once the layout moves.

The pump tests drive the GUI with synthetic X events at fixed panel coordinates. The INPUT, OUTPUT and TUBE MISMATCH knobs are hit at the literals 935, 1035 and 1135 on the row at uy(72). The input reference line is clicked at ux(985), uy(145). Those literals probably match the current values of vktgui::KN_X, but nothing ties them together. Once I respace the knobs, every one of those events will miss its target and the tests will fail for reasons unrelated to behaviour.

The respacing comes from the drawing side. TUBE MISMATCH is the widest title of the three. At the current spacing it nearly touches OUTPUT and the right edge of the panel, so the knob centre lines in KN_X have to move. The reference line under INPUT also gets in the way of LATE's sub-label and the readout's second line. It moves to x = 1075, which sits under OUTPUT and TUBE MISMATCH.

For the knobs, I could swap in a fresh set of literals, but that would break again the next time the layout is tuned. KN_X is already declared extern in the vktgui header, so the tests can read it directly: ux(vktgui::KN_X[0]) for INPUT, [1] for OUTPUT and [2] for TUBE MISMATCH. That way the test follows whatever the drawing uses. The reference line's new x lives as a constant local to the drawing source and probably isn't exported. For that click I'll write 1075 in the test rather than widen the header for one value. If it moves often later, exporting it would be the next step.

The vertical coordinates stay as they are. The knobs are still pressed at uy(72). The drag test still moves 20 units up and releases at uy(52), and it still expects param 15 to read 6 with dragKnob 10 and gestureParam 15, then -1 after release. The slow second click test keeps its timestamps and expects param 15 to stay 7.5 while a new drag starts on knob 10. In WheelSteps, only the three INPUT cases change, still expecting param 17 to step from 100 to 119, stay at 5000, and step back to 100. The cases at 726, 614 and 506, and the photographed-knob case at px(1145.3), are not knob-row targets. I'll leave them alone, though I should check that nothing else in the header layout moved under them.

The hover test moves the pointer to KN_X[2] and expects hoverKnob 11. The hit map has to put knob index 11 at the new TUBE MISMATCH centre, and that's exactly what the test checks. InputReferenceLine keeps its two-click behaviour: the first click clears param 30 and leaves inputPeak at 0.25, and the second zeroes the peak and sets peakReset.

Together these tests establish that hit-testing tracks the drawn positions. Each knob is found at its KN_X centre with the right index (10 for OUTPUT, 11 for TUBE MISMATCH, param 17 for INPUT). The reference line answers at its new x. If the drawing and the hit map ever drift apart, one of these tests should fail.